The TGA loader does not follow the project's formatting rules. It has one-line function bodies, and some lines run past the column limit. It should be reformatted to match the house style used in the other sources, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Le16 is written with its body on the same line as its signature. In ReadHeaderAndCheckSupported, two lines are too long: the typeOk assignment that uses std::find over the types table, and the return expression that checks ColorMapType, typeOk and PixelDepth. These go against the style the formatter enforces. The audio source has the same one-line Le16 and a one-line TAudio::Ready. That suggests the formatter configuration disallows short functions on a single line, and the whole project is being brought in line at once.

I only move line breaks. Le16 gets a normal braced body. The typeOk assignment breaks after the equals sign. The return breaks after the second &&, with the continuation aligned under the operand. The accepted image types, the ColorMapType < 2 limit and the 24/32 pixel depths stay exactly as they are. I'm not factoring out a shared Le16 helper here, because that would be a real code change. Nothing new needs testing: existing TGA loading should behave identically, and the formatter's check should come back clean.